When text is edited in the middle of a long paragraph in the editor that lays long paragraphs out in pieces, the screen can be left showing something different from what a full repaint of the view would draw, and different from what the editor with the whole layout shows. Lines that changed, or lines that an edit moved, keep stale pixels. After any ordinary edit (typing, deleting, inserting paragraph breaks, undoing), the screen should match a full paint. A selection that runs from a long paragraph into a short one should also draw like the whole layout.

The existing drawing test, TheViewIsDrawnAsTheWholeOne, compares images from Grab, which is viewport()->grab(). That forces a fresh paint of the whole viewport, so it checks that a full paint is right. It says nothing about incremental repaints. If an edit only invalidates part of the view, and that part misses lines that changed or moved, the screen keeps stale content while Grab still looks perfect. That gap is how the stale lines after edits in the pieces editor can exist unnoticed. The fix to the update region after a content change belongs in the editor code, and I still need to look at how it turns a change into a dirty rectangle. This test file has to catch the problem from the outside.

So I need to read what is really on screen. A small helper, OnScreen, maps the viewport's origin into the top-level window and calls grabWindow on the window's screen for just that rectangle. Unlike grab(), this does not repaint anything. It returns what the earlier paints left behind. Then the new test compares three things after each edit. It checks OnScreen(Pieces) against Grab(Pieces), which is what a full paint shows, and against OnScreen(Whole). It also asserts an ink threshold so a blank or failed grab cannot pass trivially.

The edits go through QTextCursor objects taken from each editor and applied to the document. I avoid key events because key input through the widget would move the editor's own cursor and might scroll to keep it visible. Then the scroll positions could differ and a mismatch would mean nothing. I still assert that both scroll bars agree after each edit. Before editing, I place the cursor twenty characters into the thirteenth line of the long block using Place and ScrollShowing, so the edit lands mid-paragraph inside the view. I then give focus to the window so neither editor draws a caret. That keeps a blinking caret out of the screen comparison, so this test does not need the flash time set to zero. The edits are meant to stress reflow: a word, one character, a deletion, a two-word selection removed, a long unbreakable word, text with paragraph breaks that splits the block, and two undos that rejoin it.

There is a second problem in the fixture. TheViewIsDrawnAsTheWholeOne sets the cursor flash time to zero and restores it at the end of its body. An ASSERT failure returns early, which skips the restore and leaks the setting into later tests. I save the flash time in SetUp and restore it in TearDown, and I drop the local save and restore from that test.

While I am in that test, I also add the mirrored selection case. The test already has a selection from a short paragraph into a long one. The new case runs from 300 characters before inSecond to 4 before it, so it goes from inside a long paragraph to a short one. Its other fields match the existing case: maximum / 2 and false. The end that falls inside the pieced layout is handled differently there, so both directions deserve coverage.

What the new test pins down is that after every edit the screen equals a fresh paint, and that both editors show identical screens. Grabbing from the screen depends on the window really being exposed and active, which SetUp already waits for. It also depends on processEvents flushing pending paints before the grab.